The physics header exposes the physics library's own types: the world, the contact group, and raw body handles for the chassis and torso. It also carries skin-model loading that belongs to rendering. As a result, race code and tests include the library header and call its functions directly to read positions, velocities and suspension travel. Physics should hide the library. Callers need a plain way to read body state, the chassis position and velocity, and fork and swing-arm compression. Rendering needs to learn when riders are created or destroyed. Hashes and tests must keep reading the exact values the world holds.

Right now the header declares physics_world() and physics_contact_group(), and rider_chassis and rider_torso return dBodyID. Anyone who wants a position or velocity calls dBodyGetPosition or dBodyGetLinearVel directly. The race file does this for chassis_position and chassis_speed, and race_bodies_hash walks r->bodies with ODE getters. The race load test reads dJointGetSliderPosition and dJointGetHingeAngle and negates them. The header also declares skin_variant_name and load_skin_model, and assembly.cpp pulls in render/image.h and render/model.h to load meshes and textures while it builds a rider. So physics depends on rendering, and everything above physics depends on ODE.

I want a small set of value accessors. BodyState holds position, quaternion, rotation matrix, and linear and angular velocity, all as doubles. Using doubles rather than floats keeps race_bodies_hash byte-for-byte faithful to what the world holds; a float copy would change the hash and hide real divergence. rider_body_state fills it for one body index and zeroes it when the rider has no such body, so the loop over BODY_COUNT stays safe. rider_chassis_position and rider_chassis_velocity return the origin and zero for an unbuilt rider. That keeps the existing "stands at the origin, far from any gate" behaviour in chassis_position. The compression accessors wrap the negated slider position and hinge angle, so the sign convention lives in one place instead of in every caller. rider_chassis and rider_torso return an opaque BodyHandle, which I still need to define somewhere the header can see.

For model loading, I could have physics call into a rendering interface, but that only reverses the include, it doesn't remove it. Instead I add RiderHooks with created and destroying function pointers. Both default to null, and a null entry does nothing. create_rider calls created at its end, and destroy_rider calls destroying at its start, so the renderer can still read the bodies before they go. The skin and model code moves out of assembly.cpp, along with post_warning, and shape.h moves under assets. The renderer then has to install its hooks before any rider is made, or riders will have no models. That ordering needs a look at startup.

The remaining callers of physics_world and physics_contact_group need checking too; the contact code probably reaches them through the internal header. For tests, I want race_bodies_hash to stay identical across runs. The rabbithill rest test should still see fork and swing compression above its thresholds. rider_body_state on an out-of-range body or an unbuilt rider should return zeros.